When a port that has a peer registered is opened for the first time, its peer starts before the line is marked open and before old input is cleared. Anything the peer sends at once can be lost. The first open should behave like any later open.

Today, in `CommFile::open`, the code checks whether the port name has an entry in `table().port_peers`. If it does, it calls `make_pty_line()` and immediately sets `made->peer = peer->second(made->master)`. This runs while `table().mutex` and the line's mutex are both held. Only afterwards does open set `is_open` and call `forget_received()`. So a peer that writes right away probably has its first bytes thrown away. The factory also runs under the table-wide lock and skips the `!line->pluggable` check. Further down there is already a path that starts a missing peer: it runs after `forget_received()`, it requires `master >= 0` and `!pluggable`, and it looks the factory up under the line's lock.

Rather than reorder the early start or copy those checks into it, I'll drop the early start and let a new line take that later path, as a reopened line already does. I'll also update the comments on both sides. I still need to confirm that the later lookup finds the factory for this port name. If `make_pty_line` fails, `made` stays null and nothing is stored, so that case doesn't change. A test should register a peer that sends a greeting as soon as it starts, then check that the first open receives the greeting and that the factory runs exactly once.